When several trains are checked against the same line file, a line-file diagnostic that occurs twice within a single train is printed only once, so that train's output is incomplete. Each train should print all its own line diagnostics, skipping only those an earlier train already printed.

Today print_train_diagnostics inserts each line-file diagnostic's formatted text into line_diagnostics_shown as it goes and skips it if the insert fails. The set therefore fills up during the loop over a single train's diagnostics. A diagnostic whose formatted text occurs twice in the same train's list is printed the first time and dropped the second. The deduplication is meant to work across trains, because every train reads the same line. It was never meant to collapse repeats within one train.

I will only check the shared set during the loop. The texts printed for this train go into a local set, shown_now, which I merge into line_diagnostics_shown after the loop. That keeps the "earlier train" rule exact. Diagnostics from other files pass through untouched as before.

A test should cover three cases. A first train carrying the same line diagnostic twice prints it twice. A later train with that diagnostic prints nothing for it. A later train with a new line diagnostic still prints it.